The source is not formatted consistently with the style the project now wants. Short functions sit on one line, single-statement loops share a line with their header, and some lines run past the width the rest of the code keeps to. The command-line member table is hard to scan because each name, usage string and lambda body is squeezed onto deeply indented lines. The whole tree, including the parser, network-connection, header and benchmark sources, should be reformatted to one uniform style with no change in behaviour, so later reviews show only real edits.

In the command-line front end, several small helpers are written as one-liners: `yesNo` returns "True" or "False" on the same line as its signature, and `sh` casts to `short` the same way. `Args::flag` lowercases its token with a range-for whose body shares the header's line, and `usage()` prints each member with a one-line for loop. The `members()` table puts each key and its `Member` initializer on one line. The lambda bodies are then indented to line up under the opening brace, so entries like `GetParagraphBefore` or `GE_RemoveTextBetween` start far to the right, and some of their lines run very long.

This is not a bug in behaviour. The code was probably formatted under looser settings than the style now wanted: short functions and short loops allowed on a single line, and a wider column limit. The same patterns turn up elsewhere. The parser implementation has the one-line `q`/`s` converters, a one-line `DocumentRead::value`, a wrapped `runJavaScript` call and long lines in `read` and `LoadPage`. The network connection has one-line `DialInternet` and `HangupInternet`. The public header has long declarations for `GE_RemoveDates` and the `ProgressChange` callback. The benchmarks have one-line `for (auto _ : state)` loops and long path expressions. Fixing only this file would leave the tree still inconsistent.

I'll let the formatter rewrite every source file instead of editing by hand. Hand edits drift, and the next automatic format would undo them anyway. Under the new style, free and member function bodies always break onto their own lines. Loop bodies go on the next line. Over-long expressions wrap at operators or before the ternary's `?` and `:`. In the table, each key whose entry does not fit on one line is followed by a line break, the `Member` initializer starts on its own line, and lambda bodies indent relative to that line rather than the key. Short lambdas that fit, like the `PageHTML`, `PageText` and `PageTitle` entries, stay on one line. Single-statement `if` lines such as the `true`/`false` checks in `flag` also stay as they are, so I won't fight those.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must come through byte for byte. That matters most for the usage strings, including the two spaces before "(NetConnection)" and "(prints result<TAB>RemovedText)", and the escaped quotes in the `GE_RemoveLines` usage, because `usage()` prints them verbatim. The order of arguments read from `Args` inside each lambda must not change either. For example, `GetTextBetweenText` reads two texts, a flag, a number, then a flag, and `GE_RemoveTextBetween` reads three texts and then a flag. Entry order in the initializer list doesn't affect output since `std::map` sorts keys, but I'll keep it anyway to make review easy.

Beyond the source files, whatever formatter configuration the project uses probably needs to carry the new settings so future runs reproduce this layout. If a formatting check exists in the build or CI, it should be run against the whole tree. No header signatures change, only their wrapping, so callers need nothing.

For verification, the project must build cleanly and existing tests must pass unchanged. Two checks would confirm the rewrite is purely cosmetic. The help text from `usage()` should match its previous output exactly, and each table member should print the same result for the same arguments, including "True"/"False" booleans and the tab-separated output of `GE_RemoveTextBetween`. Running the formatter a second time should produce no further edits.